The routing callback that plugins use to post events back has ordering gaps. A parent packet whose data arrives while no plugin file is active is refused, but its data is never freed. A release or log query addressed to the core is acted on before the to-core refusal is checked. Parent packets and to-core posts should always be refused before anything else, and a parent packet's data always freed. The verifier also needs to read a file's accepted log posts and self-posts directly as counters. Error text when dlopen fails should not repeat the path. Close and Unload should each run at most once, and only after a successful Load.

Right now `routeToTarget` swaps a null `out` for a local `ignored` record. It refuses when `in` or the active file is missing. Then it handles `DVR_EVENT_RELEASE`, then a log query (`DVR_EVENT_LOG` with `DVR_FLAG_LOG_QUERY`, answered with -1), and only after those does it check for `DVR_EVENT_PARENT_PACKET` or `DVR_PROVIDER_TO_CORE`. That order causes two problems. When no file is active, a parent packet takes the first refusal, so its `data` is never freed. A release or log query sent with the to-core provider ID is acted on instead of refused. The fix is to fold the parent-packet and to-core conditions into the first refusal. Inside that branch I free `in->data` whenever `in` is present and the event is a parent packet, whether or not a file is active.

Everything else can return to its old order. Release goes to `file->bus.release`, the log query gets -1, and everything else is posted. A post that returns `DVR_RESULT_OK` still bumps the log and self-post counts. I am renaming those counts to `logPosts` and `postsToItself` and reading them as plain members. The verifier will read them that way, with `extra->logPosts.load()` and `extra->postsToItself`, so the class declaration has to change to match. That probably means `logPosts` becomes an atomic and the old accessor methods go away. I still need to check that against the header.

In `PluginFile::open`, the dlopen failure message currently glues the path in front of `dlerror()`. dlerror usually names the file already, so I will use its text alone and only fall back to the path plus ": cannot be opened" when it returns nothing. The two Load failure messages collapse into one that covers both a missing entry point and a refusal. The `_LoadParmsIn` record can be built in place with its size, `DVR_LOAD_IN_VERSION` and `routeToTarget`. `loadOut` only needs its size and `DVR_LOAD_OUT_VERSION` set.

The `loaded` and `closed` flags exist only to gate Close and Unload. I can get rid of them by not looking up `Close` and `Unload` until Load has succeeded. A failed Load then leaves `closeEntry` and `unloadEntry` null, so nothing runs. Open, Close and Unload all take an empty sized input record and an empty sized output record at `DVR_RECORD_VERSION`. One small helper template can build both records and call the entry, or report `DVR_ENTRY_NOT_EXPORTED` when the pointer is null. That replaces three copies of the same boilerplate and the old `emptyRecord`. `close()` hands the helper `std::exchange(closeEntry, nullptr)`. Close therefore runs once, even though the destructor calls `close()` again, and the worker join is unchanged. The destructor then calls Unload through `unloadEntry`.

Some edge cases need checking. Open previously used the default record version, and the helper keeps that. Unload and Close previously also used the default record version, so nothing changes there either. `Subscriber` is still used after I drop the include of the subscription header, so it has to come in through another header. I need to confirm that, and add `<utility>` for `std::exchange`. Only the parent-packet case frees `data`. A to-core release is now refused and its data left alone, which matches how the other to-core posts are treated.

Tests should cover these cases:
- A parent packet posted with no active file is refused and its buffer is freed.
- A to-core release or log query gets `DVR_RESULT_REFUSED`.
- Counters move only on an OK post.
- A plugin without Load, or whose Load refuses, never sees Close or Unload.
- Close is seen exactly once across an explicit `close()` and destruction.
- The dlopen error text is dlerror's text when there is any.